When a comm port cannot be opened, the error only says "Cannot Open Comm Port" and gives no reason. The low-level reason, such as the port being in use by another program, should reach whoever handles the failure. The new command-line tool can then print it.

Today OpenCommPort calls CloseCommPort, then calls m_port->Open with a local QString `why`. If Open fails, it throws LinkErrors::CannotOpenCommPort(m_portNumber). The port layer has already written its explanation into `why`, but `why` is a local that goes out of scope when the exception leaves. So callers only get the generic error. The CLI session's Open wants to report the error's description followed by the actual cause.

I'll keep the reason in a member, m_openProblem. It gets cleared at the start of each open, so an old message never sticks to a later failure. A const accessor, OpenProblem(), exposes it, and I'll add a comment by the declaration saying it explains errCannotOpenCommPort. I could put the text into the exception instead, but the KestaError type is shared and used by other code, and changing it would reach further. A test should check that a failed open leaves the port layer's reason in OpenProblem(). It should also check that a later open clears the previous message.